On a PostgreSQL server, the working-time rules and coverage minima (rule profiles, rule limits, department rule profiles, coverage minima and coverage overrides) are handed to operator roles as read-only, like the other non-exchange tables. As a result, the rules command cannot change them when an operator connects as his own role, even one with the right to change the register. Every operator should still read these tables, operators at level 2 should be able to change them, and the owner who seeds them should keep full access.

Today operatorRights walks Schema::tables(), skips the exchange table, and puts every other table into readOnly, which ends up in a single SELECT grant to PUBLIC. The rule and coverage tables are treated exactly like the operator and department tables. A desk role can therefore read them but never insert, update or delete them. That matches nothing in the rules command, which is meant to be usable by level 2. The register already has an expression for level 2, the changeable argument used by the exchange policies, so the gap is only in how these tables are granted.

I don't want to hard-code five table names in the PostgreSQL schema, so I'll mark them in the shared table description with a rulesData flag. The loop then skips the exchange table and keeps sending unmarked tables to readOnly. For each marked table it appends its own statements: enable row level security, a SELECT policy that is always true, an ALL policy whose USING and WITH CHECK are both the changeable expression, and full DML granted to PUBLIC. I'll join these after the existing statements. I deliberately enable rather than force the policies, unlike the exchange tables. The owner seeds these rows, and forcing would lock him out. The header comment needs to say this, and it should narrow the "force on the owner" remark to the exchange tables. Because permissive policies combine, the ALL policy doesn't take away the read that Rules_Read allows.

Tests have to run commands as the operator's own role on a server rather than as the fixture owner. A test should pin down that a level-2 operator can change a rule, that a lower role reads the rows but changes none, and that the dump still compares equal across both engines.